When marginobrowser is given a URL, it always renders the page off-screen, either for a screenshot or for nothing. A person at an X desktop sees nothing. When $DISPLAY is set and no screenshot is requested, the page should open in a real window that stays up until the user closes it. Headless and screenshot runs should behave as they do today.

Today main parses the arguments and handles the register/unregister command. For a URL it always ends in host::browser::ShowAddress(url, screenshot). That opens the address, pumps until idle and writes the screenshot if one was asked for, so the page never appears on screen. The browser library now declares ShowOnDisplay(url). It shows the address in a window on the X display until the window is closed, and returns 1 when there is no display. What is missing is the choice between the two paths in main.

I read DISPLAY with std::getenv, which means including cstdlib. I only take the window path when no screenshot is requested and DISPLAY is non-null and non-empty. An empty DISPLAY counts as headless. An explicit --screenshot keeps the off-screen rendering, so scripted captures stay deterministic even on a desktop. Session runs are left as they are. The usage text should mention that a URL gets a window when $DISPLAY is set. A test under a virtual X server should check that a window appears and shows the page. It should also check that a WM_DELETE_WINDOW close request ends the program. Finally, it should check that runs without DISPLAY, or with a screenshot requested, still take the old path.